On first start, before anything is stored, the login dialog shows an empty address and port 0. Both get flagged as invalid with red labels, so a new user meets an error-looking form. When nothing has been saved yet, the dialog should offer the local server, 127.0.0.1 on port 55555, with no red labels. A record that is already stored, even one with port 0, should still be shown exactly as stored.

Right now the login_dlg constructor copies g_config.ip into le_ip and prints g_config.port into le_port without any check. A fresh configuration therefore yields an empty address and "0". The validation then marks both as invalid and shows the two red info labels. I'll read both values into locals first. Only when the address is empty and the port is 0 do I replace them, with 127.0.0.1 and 55555. Those match what an unchecked login stores, so the default agrees with existing behaviour. I fill the widgets from the locals and leave g_config alone, since the dialog is only offering values, not saving them. I don't default each field on its own, because a stored address with port 0 is real data and should show as stored.

The existing test expected an empty le_ip and "0" in le_port, so it needs new expectations. It should check 127.0.0.1 and 55555 in the fields. It should check that lbl_ipinfo and lbl_portinfo are empty and that the checkbox stays unchecked. It should check that g_config.port is still 0. It should also pin the edge case that a stored "10.0.0.1" with port 0 still shows "0".